The tray window has no way to look back over what has happened earlier in a session. Users want a history of past activity, tied to the proxy table, the application menu and the log, and available as soon as the tray window is set up. Separately, the "Your IP address" log message should be written by one code path whether the address is already known or arrives later.

In MainWindow::initInTray the window wires up the menu, loads the proxies and restores remembered choices, but nothing keeps a history. I plan to build a separate history component in its own file. It takes proxyManager, table, menu and log, and MainWindow as its parent, so MainWindow only constructs it and lets Qt ownership handle its lifetime. It is created before getProxies runs, probably so it sees the first proxies and any log lines that follow. The alternative is to put the history logic inside MainWindow, but that class already does too much.

While I am here I am cleaning up logMyIpWhenKnown. Today, if the address is not pending, it writes the "Your IP address" line directly and returns, duplicating the text that the logWhenKnown lambda also writes. I am defining the lambda first and calling it on the already-known path. It then re-checks isMyIpPending, disconnects myIpFailureWait and whatever other wait it clears, and writes the line. Disconnecting connections that were never made, or were already cleared, should be a no-op, though I should confirm that. A test should check that the message appears exactly once in both cases, when the address is already known and when it arrives through myIpAnswered or myIpFailed.